The time code's digit and power lookup tables are filled at runtime by a static initializer behind an unlocked flag. Code that runs before that initializer, or a thread that reads while a fill is under way, can see empty or partly filled tables. I want the tables always valid, with no ordering dependency.

Right now GlbData::low_, high_, low4_, byte_, top_nbl_ and pow1_ through pow8_ are plain zeroed static arrays. GlbData::initialize fills them, and a namespace-scope Global_initializer calls it during static init. The initialized_ flag has no lock, and the comment defends that by saying concurrent fills write identical values. Formally that is still a data race, though. Another static initializer in a different translation unit can also run first and read zeros. Adding a mutex or call_once would close the race, but every lookup would then pay for it, and callers would still need initialization to happen first. Computing the tables as constexpr removes both problems together.

The definitions and the initialize routine go away. The header probably needs constexpr generators that do the same arithmetic: i/10 and i%10 for each entry, b>>4 for top_nbl_, and t*10^(k+1) for each pow table. initializeTimeGlobalData should stay callable as a no-op, because existing callers use it. The test gets a static_assert on sample entries, such as index 97 in each digit table, top_nbl_[0xA5] and pow8_[3]. If any of those stops being a constant expression, the build fails. The existing snprintf-based test still checks the table contents at runtime.